Drawing a full page of wiggle traces is too slow. A typical page of 300 traces by 2001 samples, drawn into a 1600 by 1000 picture, sends the canvas one polyline vertex for every sample and, when samples don't share a pixel row, one fill line for every positive sample. Most of those vertices and lines land on pixels that are already drawn. This makes paging and zooming in the viewer sluggish and slows `vorax render`. The picture should look the same, but reach the canvas with far fewer segments, so a full page draws quickly.

Today `buildWiggle` pushes one point per sample between `j0` and `j1`, plus the starting point at `window.s0`, with no thinning. The fills are the horizontal lines from the trace axis out to each positive sample. They are merged only when `worldPerPixelY()` exceeds 1. The row index for that merge comes from `llround((y - top) / samplesPerRow)`. When a row holds one sample or fewer, every positive sample gets its own line. For a trace of 2001 samples on a 1000-pixel-tall picture, the polyline keeps every vertex. Where the signal is quiet or clipped, long stretches of those vertices sit in a single device column and draw the same short vertical run over and over.

I'll compute device pixels the way the canvas does, as one multiply-add per axis, and take the floor. A small grid object built from the `WorldMapping` can give `column(x)` and `row(y)`. `drawTraces` builds it once and passes it to `buildWiggle` in place of the mapping. I prefer floor to the old `llround` because the canvas's transform uses the same scale and offset, so the merge works on the row the pixel actually lands in. Rounding could split or join rows differently from what ends up drawn.

For the polyline, I'll store each point's column alongside it. When a new point falls in the same column as the two points before it, I replace the last point instead of appending. The sample index only increases, so the segment from the earlier point to the new one spans the same rows, stays in that column, and stands in for the run. The first two points in a column are kept, so the slanted entry into the column is drawn as before. I considered thinning inside the canvas, but `polyline` is a general call used for other drawings, and the sample order that makes this collapse valid is known only here.

For fills, I'll merge on every page, not only when rows hold several samples. A fill on the same row as the previous one widens that fill's end to the larger x. This works because fills share the trace axis as their start, so the longest one covers the rest. The first fill must always be pushed. Resetting the stored row to -1 between traces is not enough on its own, because a point just above the window's top can also map to row -1. So the merge also requires the fill list to be non-empty. The column buffer has to be cleared with the points for each trace, or stale columns from the previous trace would trigger a collapse.

On the canvas side, drawing still has to look the same. `lines` can turn a one-pixel solid horizontal line in copy mode into a filled span rectangle, and `polyline` can use the cheaper transform too. A full-page benchmark of 300 by 2001 samples gives the speedup something to be measured against.

The test for unreadable samples has to change. Samples 0 to 2 lie on the axis and now collapse into one vertical segment. Together with the start point, that leaves four points: the second at (1, 2), and the third at (1.75, 3), where the infinite sample is clipped. Further tests should pin down that a quiet stretch in one column shrinks to its two ends. They should also check that a column change resumes normal appending, that same-row fills keep the largest x, and that a second trace doesn't inherit columns or a fill row from the first.